The benchmarks should be able to report how many system calls the library makes: for its random and nearby headline lookups, and for repeated OpenFile + Close of a small file. That count would be collected under strace -c. Today nothing can run those operations outside the timed benchmark loops.

Right now randomLookups and nearbyLookups each build a fixed vector of 100000 line indices, using seeds 11 and 12. A system-call count only makes sense if each run does a known number of operations. The new entry points that strace will run need to use that same number: one running the library lookups of a given kind, one running OpenFile + Close pairs. So I am moving the count into a shared constant, kOperationCount, in the common header next to kBlockSize and kRepetitions. Both lookup generators will size their vectors from it. That way the lookup lists and the open/close loop cannot drift apart.

The lookups stay the same. Only the literal becomes a name, and the seeds and distributions are untouched. A test should pin down that each list still has 100,000 entries and that runLibraryLookups rejects an unknown kind.